When the player starts audio mode with a floppy present, that floppy is something anyone may have written. Its set-user-ID programs and device nodes should never be usable, and the player should not keep it mounted longer than it must. I want the floppy mounted read-only with nosuid, nodev and noexec, and unmounted as soon as playback of the disc has started. I also want a test that holds this.

The emulator's mount layer now refuses any CD or floppy mount that does not ask for nosuid, nodev and noexec (and read-only for a floppy) with EPERM. It records every mount and unmount in the drive log with its flags and answer, such as "ro,nosuid,nodev,noexec ok". The player's floppy mount probably still asks only for read-only. If so, it would now be refused, so the player's call needs the full set of flags. The existing audio-mode tests only look at the display and the drive commands, so nothing yet checks the floppy's mount or when it is given up.

I'll add a test to the AudioMode fixture. It creates an empty floppy folder with std::filesystem, starts the player with "--floppy", and waits until the drive receives "UMOUNT ". It then reads the drive log and finds the first line starting "MOUNT /dev/fd0 ". It checks that the line ends with "/floppy ext2 ro,nosuid,nodev,noexec ok", so any missing flag or a refusal fails with the line printed. For the ordering, "PLAYMSF 00:02:00-01:04:74 ok" must come before the first UMOUNT after that mount. Comparing the two find results covers this: if the play never happens, its iterator is the end, and the check fails.